The main window wires the alert popup presenter and the alert firing logic together by assigning std::function members: snooze, showTrayWindow, selectInEditor, and a default endProgram that exits the application. This hook style does not match the rest of the window, which uses Qt connections. Callers also can't attach more than one listener. The wiring should use ordinary Qt signal and slot connections so that the behaviour stays the same and the glue code is uniform and easier to test.

Right now frmPrincipal assigns lambdas into popups_->snooze, popups_->showTrayWindow and firing_->selectInEditor. The presenter checks each hook for emptiness before calling it. The snooze button is only offered in ShowAlertPopup when snooze is set and the popup is in Message mode. The tray-window request is forwarded through a lambda that checks showTrayWindow. The constructor also installs a default endProgram that calls QCoreApplication::exit(0). I'm turning all of these into signals: snoozeRequested, trayWindowRequested, programEndRequested on AlertPopupPresenter, and editorSelectionRequested on AlertFiring. In frmPrincipal I connect snoozeRequested straight to Snoozes::snooze and trayWindowRequested to frmSmall::Show. The editor switch moves into a lambda connected to editorSelectionRequested, with this as the context object.

The tricky part is the "is snoozing available" check. A signal is never null, so I keep that semantic with isSignalConnected on the snoozeRequested meta-method. With it, popups with no snooze listener still get no snooze offer. The presenter's own trayWindowRequested forwarding becomes a signal-to-signal connect. The default exit behaviour no longer lives in the constructor, so whoever owns the application needs to connect programEndRequested to an exit. Probably that is in another file, and it still needs a look. Otherwise "end program" from a popup quietly does nothing. Tests should check four things. A Message popup offers snooze only when a receiver is connected. Clicking snooze emits the record and the minutes. Requesting the tray window reaches frmSmall::Show. Ending the program sets programEnding_ and emits programEndRequested.